In the caustics window, clicking for the reflected beam of an index should draw the rainbow ray once per click, as four green segments 3 wide, on top of every ray's entry dot. It should also leave the pen width at 1 afterwards. The rainbow ray is the same for every ray of the beam, so repeating it per ray or leaving a wide pen behind is wrong.

The reflected caustic code handles the rainbow ray inside the per-ray work. The CausticPoints test expects that asking for the rainbow ray's caustic point leaves `eikona.draw_width` at 3. So the wide pen leaks out of that routine, and probably the rainbow ray is also drawn tied to an individual ray rather than to the beam. Its geometry does not depend on which ray is being processed, so I want it drawn once, after the loop over rays, and the width put back to 1 so later items are not drawn thick. The CausticPoints test now expects `draw_width` 1 from that routine.

For the window test I find the green, width-3 `LineItem`s by index in `s.items()`. There should be exactly four. The first must come after the last blue entry `PsetItem`, which pins down the drawing order. `s.draw_width` must end at 1. A second `Command2` click repeats everything, so eight such segments must appear and not more. The existing total-item check already covers the overall doubling.